A window page can keep filter selectors alive after the pathway that owned their protein graph is gone. Those selectors then try to use the destroyed graph when they mark, select or are destroyed. Once their graph is gone they should leave it alone: marking does nothing, selecting returns nothing, and destroying them is harmless.

Selectors such as the connectivity filter and the pathway-proteins selector are created from a factory with a raw pointer to the ProteinGraph. They probably write tags during markGraph and strip them again when destroyed. Nothing tells them when the graph dies, so a selector that outlives it reads and writes freed memory. Making every owner destroy its selectors first is not enough, because the window page holds filters past the pathway's lifetime on purpose. So the selector itself has to find out that its graph has gone. Probably the graph notifies its live selectors when it is destroyed, or they share a handle they can check, and every path that touches the graph checks this first.

The test builds a small hub graph in an inner scope, marks it through one selector, creates a second selector and lets the graph go. After that it calls markGraph again and select with an output that already holds an entry, expecting the output to be cleared. Finally it destroys both selectors, so the destructor path is covered too. That last step matters most under a sanitizer. The cleanup each selector does when it is destroyed also needs a look, so it does not remove tags that another filter set.